In a grid that allows column moving, clicking a header's filter button should open its filter list. It probably does not today, because any column-moving state blocks the list. A header dragged onto another column's button must still open no list, and the column should move.

In MouseUp, the filter list opens through FilterDropDownRelease only when the press cell (taken from MouseState().Clickposx/Clickposy) and the release cell match and GridState() is not gsColMoving. My guess is that pressing a header in a grid with column moving puts the grid into gsColMoving straight away, before the mouse moves at all. If so, an ordinary click on a filter button there never opens the list, and the guard blocks the very clicks it was meant to let through. I still need to confirm this in the press handling.

The matching-cell test already covers the case the guard was written for. A header dropped on another column's button is released in a different cell from the one pressed, so it is not treated as a click. I will drop the grid-state condition and keep only that comparison, and shorten the comment to match.

One edge case needs a look: a header dragged away and then back onto its own button now counts as a click.

The end-to-end test of a header dragged onto a filter button should assert two things. The moved column's cells change to show the column has moved, and no list appears. A plain click on the button of a column that can be moved should still open its list.